How the user leaves the directory list is reported only through an int out-parameter. It is 71 after G and 0 otherwise, and the chosen path comes back as a separate pointer. Callers, tests and the exit handler all compare against magic numbers. The way out should be a clear, typed result, recorded in the browser state, so the exit handler and the fuzzer can check it without guessing at numbers.

Today browse_list takes an int& result and returns a const std::string* for the chosen directory. The fuzzer checks that result is 0 or 71, and that the pointer is non-null exactly when it is 71. run_browser zeroes ctx.browser.browser_result before passing it in, and exit_handler tests browser_result == 71. The 71 ("after G") is meaningful only through a comment. I'll have browse_list return a BrowserExit value (Left or WentThere) and store it in BrowserState::exit, next to exit_directory. That drops the returned pointer, since exit_directory already holds the path. I'm choosing a return value plus state over keeping the out-parameter with an enum type: every caller then reads the outcome one way, and there's no pre-zeroing to forget.

Every call site has to follow. That means run_browser, exit_handler, the browser test helper, and the host-list test helper, whose -2 "keys ran out" case becomes its own test-only outcome. In the fuzzer I'll start exit at Left in case the call throws. The checks should pin two things: the returned value equals ctx.browser.exit, and on WentThere, exit_directory names a listed entry that is not deleted.